The AVX2 storming path is slower than it should be. Before it can produce any figure, it has to look up two values in the per-draw table: the unit value of the first draw, which feeds the progress gain, and the defenders' share of a later draw, which feeds the surviving garrison. Everything else in the storming waits on those lookups. The wide path should avoid that wait. Every result must stay exactly the same as before, and the same as the one-by-one path, including progress, surviving soldiers and losses, for every possible draw value.

Right now `progressGain` takes a raw draw and reads `kUnitOfDraw.value[draw]` itself. In `stormWide` that draw comes from `drawAfter(first, 1)`. After the four-lane loop over the defenders, `soldiers` comes from `kUnitOfDraw.defenderShare[...]`, indexed by `drawAfter(first, 2 + 2 * d.count)`. Both lookups depend on a draw computed just before them, so the load latency sits directly on the dependency chain that the progress, the garrison and the losses all hang on.

The table is probably just a precomputed form of a simple formula: the draw over 32767 for the unit value, and 0.92 plus 0.08 times that unit for the defender share. If so, the wide path can compute both units arithmetically. I can form the two draws early, put them side by side in one `__m128d`, and do a single `_mm_div_pd` by 32767.0. That costs one divide for both instead of two dependent loads. To make it work, `progressGain` takes the unit as a double instead of the draw. `stormOneByOne` keeps its table read by passing `kUnitOfDraw.value[*r++]`, so the scalar path doesn't change. I still need to check whether anything else calls `progressGain`, and update any other caller the same way.

The main risk is bit-exactness. `keep` rounds, and `progressGain` clamps and truncates, so a last-bit difference between the table entry and the freshly computed `0.92 + 0.08 * u` could change an integer result. I have to confirm how the table is built: the same expression and evaluation order in double, with no fused multiply-add sneaking in under the AVX2 target. A second point is that the garrison draw index now uses `a.defenders.count` before the defender loop runs, not after. That is only equivalent if nothing in the loop, including `capGuns`, changes `count`. I believe it doesn't, but I'll check.

A test should go through every draw value the generator can produce. For each one, it should assert that `draw / 32767.0` equals `kUnitOfDraw.value[draw]` exactly, and that `0.92 + 0.08 * unit` equals `kUnitOfDraw.defenderShare[draw]` exactly. It should also run `stormWide` and `stormOneByOne` from identical states and seeds, across varied attacker, holder, garrison and defender counts, and require identical progress, garrison and holders. That should include the zero-holder and zero-zero cases in `progressGain`.